Two problems in the journal's «Аршин» features. First, a mistyped entry in the [Arshin] Holidays= list (such as 31.02.2026 or 1.5.26) is silently ignored. That day then counts as a working day, and every Fund deadline shifts without anyone noticing. The user should be told which entries are not dates when the archive opens. Second, export only reports the verifications it had to leave out after asking for a file. Before anything is written, the user should see which runs cannot go and why, and be able to stop and complete those records first.

Today OpenJournal builds the holiday set with TArshinConfig::ReadHolidays() when it first creates the archive window. It hands that set to the Fund deadline callback. Anything in the list that does not parse is probably just skipped, and nothing reports it. A bad entry is worse than a missing one, because the user believes the holiday is counted. I want the raw text read, here through ReadHolidaysText, and parsed by ArshinHolidays, which also collects what it rejects into a list. The warning goes out after show/raise/activateWindow so it sits on top of the archive, parented to journalWindow. The rejected list is filled only inside the branch that creates the window, so reopening an existing window does not repeat the warning. The message names the expected format дд.ММ.гггг and says the deadlines are computed without those entries. It is a Warning, not an Error, because the archive still works.

ExportToArshin currently loads the runs and asks for a path, or calls the injected chooser arshinPath_. It returns only if the path is empty or there were no runs, and it complains about incomplete runs later, after work has started. I want the completeness check moved ahead of the file dialog. I take the lab data once with ArshinLabOf(TLabConfig(...)) and call ArshinMissing on each run. I collect lines of the form "Поверка <id>: <missing joined by '; '>" and count the complete runs.

There are three outcomes. If no run is complete, an Error lists every reason and I return, since asking for a file name would be pointless. If some runs are complete, a Confirm lists what will not go in and asks to write the rest, with the count. A refusal returns before the dialog, before the temporary protocol folder is created and before any protocol is generated. If everything is complete, nothing is asked. An empty runs list now returns at once instead of opening the file dialog first, so the path check only needs the isEmpty test. The later code that skips or reports incomplete runs probably still runs. That matters, because the incomplete runs are not removed from the list it meets, so it still needs a look.

The test message handler has to learn the Question kind: it records the text and returns a chosen button. Warnings already fall into notices.

The archive test should write holidays as "01.05.2026, 31.02.2026; 1.5.26". It should expect exactly one notice on opening that contains "не даты (нужно дд.ММ.гггг): 31.02.2026, 1.5.26.", and then clear it. Next, with the answer set to No, clicking the «Аршин» button should raise exactly one question. That question names the lacking run with "не выбран тип средства измерений" and ends with "Записать остальные (1)?". After it, no protocols exist, there are no errors or notices, and no file exists. Answering Yes afterwards should leave the existing export flow as before.